In the compact smiley grid, rows of mixed heights can need the vertical scroll bar at the grid's full width but not at the narrower width beside the bar, where two tall smileys share a row. At such a width the grid ends up with the bar shown but the cells laid out for the full width, so cells reach under the bar. When the bar is needed, it should stay, and every cell should be laid out within the width left beside it. The content then stays usable, and the bar no longer flips on and off at that edge.

Right now `Layout` guards itself with `m_laying` and runs up to three passes of its own. Each pass lays the cells for `GetClientWidth()` and calls `SetScrollInfo`. It stops early only if the width did not change. `OnWindowPosChanged` skips any re-layout while `m_laying` is set. Take a width on the edge. The first pass at full width needs the bar, which shows and narrows the client. The second pass at the narrow width fits, so the bar hides. The third pass is at full width again and shows the bar. The loop then runs out with the cells placed for a width the client no longer has. `m_laidWidth` is then read from the narrow client, so nothing lays the grid out again. The pass cap only stops an endless swing. It cannot make the final layout match the final width.

The real decision about the bar belongs to the scroll window's `SetScrollInfo`. It should keep a bar shown when hiding it would make the content need it again. I want that to be pinned by a scroll-bar test in which a window re-sends its range on every `WM_SIZE`. That test should check that the bar stays, that it settles without runaway nesting, and how many size changes happen. Given that, `Layout` can be a single pass. It records `m_laidWidth` and `m_laidHeight` first, then lays out for that width and calls `SetScrollInfo` with `m_laidHeight` as the page. If the bar comes or goes inside that call, the client width changes and `OnWindowPosChanged` calls `Layout` again. This is re-entrant, with the `m_laying` guard dropped, so it works from the width that is left. The innermost call writes the cells last, so they match the settled width. The outer call only redraws. I prefer this to raising the pass count or adding more checks inside the loop, because any fixed loop in the control can end on the wrong side of the edge.

The re-entrant calls are only as deep as the bar's changes. That relies on `SetScrollInfo` settling rather than swinging, which is exactly what the scroll-bar test guards. Recording the width before `SetScrollInfo` is what lets the nested `OnWindowPosChanged` see the change and react. An empty grid still passes a range of 0.

The float-list image control has the same kind of loop in `FitScrollRange`. It should become a single `SetScrollInfo` and rely on `OnWindowPosChanged` to flow the cells again. A bar change can arrive there as `SWP_FRAMECHANGED` with `SWP_NOSIZE`, so that case must no longer return early. The rich text control deserves a look with a nesting-counting subclass too. For the grid, a test should build a compact grid just wide enough for the cells beside the bar, with two small and two tall smileys. It should check that the bar is shown, that the client width is the narrow one, that no cell's right edge passes it, and that the two tall smileys share a row.